Every start of the program waits about half a second to calibrate the CPU counter, even when it only shows drives and times nothing. Where the system already knows the counter's frequency, the start should use that figure at once. The full calibration should happen once, before the first work that times a drive.

Today startUp calls Timing::measureCpuClock. It measures the counter against a 500 ms sleep and writes cpuMHz plus the derived constants such as ticksPer100us straight into state_. The clock interface is gaining knownCounterMHz, which returns the kernel's figure or one kept from this boot, and nullopt otherwise. So I split the tail of measureCpuClock into setCpuMHz, which sets cpuMHz and derives the per-100 µs and per-ms constants, keeping the below-1-MHz guard. I also add a cpuClockCalibrated flag to the state.

takeCpuClock uses a positive known figure and leaves the flag false. If no positive figure is known, it measures. calibrateForTiming measures only while the flag is false, so it runs once. Where the AdjustCpu option does not force a logged measurement, the surface scan, the RPM measure and the seek test then call calibrateForTiming. I keep one measuring path rather than trusting the system's figure for timed work, because the kernel value may differ from what the counter actually does. A zero or negative known value falls back to measuring.

The tests should pin down several things. With a known figure, the start takes no wait and sets cpuMHz and the constants from that figure. The first calibrateForTiming waits at least 500 ms and yields the measured rate. A second call does not wait again. With no known figure, the start measures and sets the flag.